The fuzz target for one pasted line refuses any line whose raw size reaches the length limit. The parser now measures a line only after stripping its leading and trailing blanks and control characters, and it accepts lengths up to the limit. The fuzzer should check that same rule, or it reports false failures on padded lines.

At present the fuzz harness aborts whenever ParsePairLine returns a pair and text.size() is at least kMaxPastedLineLength. That matched the old header comment, "a line this long or longer is refused". The header now says something different. A line is read when, after removing its leading and trailing blanks and control characters, it holds 3 to kMaxPastedLineLength characters. So a pair padded with spaces or a CR can be longer than 200 bytes raw and still parse correctly, and a trimmed length of exactly 200 is allowed. The old check would flag both cases wrongly.

I will do the same trimming in the harness. I skip leading and trailing bytes whose unsigned value is at most ' ', which covers blanks and control characters. Then I abort only when the trimmed length is greater than the limit. I write the comparison with the unsigned char cast so that UTF-8 bytes at 0x80 and above are not treated as blanks. I keep the 0..1000 range check on both numbers unchanged. I will still look at whether the parser's own trimming uses this same set of characters. If it differs, the fuzzer will report mismatches.